The confirmation pages of the download dialog (restore, upload, editorial) each build the same opening by hand: a bold, word-wrapped title, a wrapped note under it, spacing between them, and controls marked for the dictionary. Each of these files also carries its own copy of the helper that marks a control for translation. The copies have already drifted in their comments, and a fix to one misses the others. The pages should share one way of building this opening and one marking helper. Their look and their translation keys must stay exactly as they are.

Today addRestorePage creates a QWidget with a QVBoxLayout. It adds a QLabel "labUser" made bold and word-wrapped, 8 pixels of spacing, a wrapped note "labUserNote", another 8 pixels, and then the checkboxes. Every text goes through a file-local `marked` template that sets the object name, the "#" text and the "tr" property. The upload and editorial pages repeat this block almost word for word. The dialog's own file has another `marked` next to its `titleLabel` helper. So I have four copies of `marked` and three copies of the title-and-note block.

I'll make `marked` a public static template on TfDownload in the header, since the page files already include it. Next to it goes a static `titledPage` that builds the widget, the bold title through the existing `titleLabel`, the wrapped note and the two spacings. It hands back the layout through an out-parameter so each page can keep adding its own controls. I'm returning the widget and passing the layout out, rather than returning a struct. That keeps the call sites short and leaves `p` as the parent the later controls already expect. `marked` calls `setProperty` with a bool, so the header needs QVariant, and it needs a forward declaration of QVBoxLayout.

In this file the anonymous namespace is left holding only kPage. The checkboxes keep their names "userDwnCars", "userDwnParts" and "userDoRewrite", and are now marked through `TfDownload::marked`. A test should check that the page built by `titledPage` has its children in the same order with the same object names. The title should be bold and both labels word-wrapped, each with "tr" set, and the dictionary should still translate "fDownload.labUser" and the other keys.